The live page window draws its page picture only as dense as the view's width needs when it is drawn. If the user then makes the window much wider, the page is stretched to fit and looks blurred. It stays blurred until the next edit causes a redraw. A window widened well past the width the page was drawn for should get the page drawn again for the new width at once. A small resize should not trigger a redraw.

Right now pagePixelsPerLogicalInch is a const function. It takes the width of the view's maximum viewport, multiplied by devicePixelRatioF, and divides it by 8.27 inches, the width of an A4 sheet. It clamps the result between 48 and the larger of 48 and the preview's density, and keeps nothing. On a Resize event the event filter only calls fitToWidth, which scales the existing picture. Nothing ever says that the picture is now too coarse. The comment itself says "never so coarse", but a redraw only comes after a pause in typing.

To catch this, the window has to remember two things: the density it last asked for, and the ceiling the preview allowed. I'll keep both, and pagePixelsPerLogicalInch then stops being const. I'll move the calculation into a const densityForView that reads the stored ceiling, so the resize handler can use the same formula without a preview argument. On resize, after fitToWidth, I'll emit a new redrawRequested signal when there are pages and a density was asked for, and the view's density now exceeds that by more than a quarter (m_densityAsked * 5 / 4). That margin keeps small drags from redrawing constantly. The ceiling still caps the density, so widening a page already drawn at the preview's density asks for nothing. Narrowing never asks. The header's comment and the declarations need updating, and probably whatever owns the live page must connect redrawRequested to a fresh draw. That still needs a look.

A test should type a name, wait until things settle, and then double the window's width. It should check that a second page was drawn without any further typing, and that the second picture is clearly wider, at least one and a half times the first.